Strokes need to render the same way in banded renders as in single-band renders, including on tall images. Device coordinates are now whole-image rows in every band, so strokes must follow the same rules as other geometry. Today both ordinary path strokes and replayed recorded stroke outlines are clamped to one coordinate limit on both axes. In a band far down a tall image, that limit can cut off the stroke's y values. Strokes also do not yet go through the per-window rasterization the rest of the renderer uses. Banded output should match a single-band render bit for bit.

Today `paint_outline` builds the device outline for a stroke in a few steps. It wraps the outline in an affine `conv_transform` and runs it through `Clamp` with `kCoordLimit` on both axes. It rasterizes the whole target once with `rasterize(device, target, false)` and paints with `paint(target, ras, color, mask)`. `OutlineReplay` drops line-to vertices using the target's full row range, `row_offset - 2` to `row_offset + height + 2`. Device y is now in image rows, not band rows. A band near the bottom of a tall image can sit beyond `kCoordLimit`, so clamping y to that limit folds its geometry onto the wrong rows. The banded result then no longer matches the single-band one.

I replace `paint_outline` with a generic `device_outline` that builds the same transformed, clamped source and hands it to a callback. That callback is the `feed` from `rasterize_windows`, so strokes go through the same windowed path that `draw_image` now uses. The clamp takes its y limit from `device_limit_y(target)`, which adds the image's row count to the usual margin. In `stroke_path`, `with_stroke_outline` runs inside the feed lambda, so the stroker runs once per window. I could try to build the outline once and replay it for each window, but the outline only lives inside the `with_stroke_outline` callback. Keeping it per window is simpler, and it is probably cheap when there are few windows. That cost still needs a check on long strokes.

For recorded outlines, I build `OutlineReplay` per window with the window's rows. Culling then narrows to `row_offset + r0 - 2` to `row_offset + r1 + 2`. Window rows are relative to the target, so adding `row_offset` puts the bounds in image rows, matching the device vertices. The 2-row margin stays as it is. Painting now goes through `paint(target, w, ras, color, mask)`, so `paint` needs a window-aware form, probably clipping to the window as `draw_image` does with `clip_box`.

Tests should render a stroke on a tall image, with rows well past `kCoordLimit`, both banded and single-band. The stroke should cross band grid lines, and the pixels should be identical. Other tests should cover a replayed outline whose vertices fall just outside one window but inside a neighbouring one, so none are lost at window edges. Strokes with huge or NaN coordinates should still come out clamped and finite.